When a chunk is being received during a transfer, the bytes usually have already arrived. Yet each piece still goes through the deadline check and wait first. Data already sitting in the socket should be taken at once. A chunk whose bytes are all there should not fail merely because its deadline has passed.

Right now receiveChunk loops until `collected` reaches `size`. Each pass starts by working out how much time is `left` before `deadline` and returns -1 once that is zero or less, and only then waits and reads. So every piece costs a wait. A chunk whose remaining bytes are already buffered can also fail once the deadline has gone by. I want to try a read that never blocks before doing any of that. The socket stays in blocking mode, so I need a recv with MSG_DONTWAIT rather than a zero-timeout poll or switching the descriptor's flags.

The helper has to keep four outcomes apart: a byte count, 0 at the peer's end, -1 on error, and a separate "nothing yet" value. On "nothing yet" the loop falls through to the existing deadline and wait path. EINTR is retried inside the helper. On 0 I break out of the loop. What happens after the loop with a short `collected` still needs a look, since it is probably reported as a partial chunk.

Tests should pin down four cases. With the deadline already past and the data buffered, the call succeeds. With the deadline past and nothing buffered, it returns -1. A peer close mid-chunk ends the loop. A read error returns -1.